Running with a display produces no audible sound today. Sound is only consumed silently at its real rate, even when SDL is the active platform. The game should play real audio through the machine's sound device when one is available. It should still fall back cleanly to silent, rate-correct consumption when no device opens and in headless runs.

DefaultSoundBackend currently switches on platform::ActiveBackend(), and both kSdl and kHeadless fall through to HeadlessSoundBackend(&ZanthMilliseconds). The comment on the SDL case admits there is no SDL audio back-end yet, so even with a window the sound is simply drained. I'm adding an SDL sound back-end in platform/audio_sdl.h. Here I choose it only when the active backend is kSdl and SdlAudioAvailable() reports that a device can actually be opened. I'm not choosing purely on the platform backend, because a display without a working audio device (no driver, CI machines) must still get the headless table so timing keeps advancing. The switch becomes a single condition with the headless return as the fallback. The header comment on InstalledSoundBackend needs the same wording about a device that opens.

A test should set SDL_AUDIODRIVER to dummy and skip if audio is unavailable. It should check that an unfed track still needs priming and that feeding wraps the read position around the ring correctly. The played position should climb monotonically and never exceed what was fed. After stop/start and reset, the played position should return to zero.